Today the assistant's write_outline_volume tool accepts any non-empty volume title, even one the outline workshop cannot turn into a file name: a lone backslash or quote, only question marks, only punctuation and spaces, path characters, or a very long title. The workshop's next save then refuses that volume, and every later save the author makes fails with it. The tool should refuse such titles with a clear error naming the title. Volumes already on disk under such titles should still save.

Right now the tool writes the front matter and escapes the title, so titles like "\\" and "\"" round-trip through the file. That is why they sit in the read-back loop of the test. The trouble starts later. When the workshop saves, it builds each volume's file name from the title, and a title that yields no usable name makes that save fail. The author then cannot save at all, because the volume stays in the workshop data. The fix belongs at the point of entry: write_outline_volume should ask the same question the workshop's save asks and refuse the title before writing anything. Making the save quietly tolerate bad titles is not enough. Per the workshop test, saving should still work for volumes that already hold such a title, under a safe, stable name. Giving a new volume such a title should still be refused.

In the test, "\\" and "\"" leave the round-trip loop, which drops the expected change events from 9 to 7. I add a loop of bad titles: backslash, quote, "???", a full-width colon padded with spaces, "/|*", and a long mix of ASCII and CJK. Each must fail with "卷标题无法用作文件名: <title>。". Because the error carries the title, it probably needs to be quoted as given. The test should also confirm that 09_y.md was never written and that no change event fires for the refusals.